The helper that pins the TZ environment variable for a test's lifetime lives inside the history tests' builder header, so other test suites can only use it by pulling in history-specific builders. It should be usable on its own, and the history tests should keep working unchanged.

Right now ZoneGuard is defined in this builder header. Its constructor saves any existing TZ from getenv into an optional string, calls setenv with the new zone, and calls tzset. Its destructor puts the old value back, or calls unsetenv if TZ was not set before, and then calls tzset again. None of this has anything to do with history. Keeping it here ties every other user of a fixed time zone to history's model includes.

I'll move the class into its own zone_guard.h in a shared test namespace. Here I'll leave a using-declaration so existing history tests still reach it as oq::testing::ZoneGuard without edits at each call site. The cstdlib and ctime includes were only needed for the guard, so they can go. I'll keep optional and string, because the remaining builders such as liveRow still use std::string and probably optional.

I still need to check three things. The new header must carry its own includes. The name test resolves correctly from inside oq::testing. Its semantics match exactly, in particular that it unsets TZ when there was none before rather than leaving it as an empty string. A test should pin down both paths: restoring a prior TZ value, and unsetting when none existed.